Substitution over large terms costs too much per node. Every visit looks up the thread's stack bounds again, and every variable or constant argument of an application goes through the full generic dispatch. I want substitution to be faster on the package's own node classes, with the results unchanged.

Right now each Traversal::visit builds a RecursionGuard from a message string alone. That guard checks stack room through the thread-local bounds on every call, and reading them costs more than the comparison itself. I want the walk to read the limit once and keep it as an io::StackLimit member, stack_limit_, which visit then hands to the guard. It is only valid on the thread that made it, which probably holds because a Traversal lives within one call, though I should confirm that.

In visit_application most arguments are leaves. I'll add visit_leaf, which handles an exact package Variable or Constant when native_visit_ is set and the matching native handler is in place. It still checks dispatch_kind, and it returns an invalid object otherwise so the caller falls back to visit. Subclasses and overridden handlers must keep going through the full path. Tests should check that the results match visit and that overridden visit_variable hooks are still called.